A few declarations in the ZoListedEmailAddress header run past the project's line-length limit. These are the class head with its two base classes, the constructor taking ZoIndexedString pointers, and _assignWeight. The header should be rewrapped to fit the limit so it matches the surrounding sources and reads cleanly in side-by-side review, with no change to behaviour or interface.

The header has three long lines. The first is the class head listing both ZoLockableClass and ZoIndexedStringNamedClass. The second is the constructor that takes a ZoStringtable pointer and two ZoIndexedString pointers. The third is the protected static _assignWeight(bool, bool, unsigned long). Each sits on a single line well past the width the rest of the codebase now keeps to. The matching implementation file and the wildcard-node and named-class sources are being rewrapped the same way. Leaving this header as it is would make it the odd one out.

I'll break each line after a comma and align the continuation under the first parameter or base specifier. I'll keep every type, name, qualifier and order exactly as it is, so the ABI stays the same and QUORPOLICY_API exports are unaffected. A reformat tool over the whole tree would give the same result. But I want to touch only these declarations and check by hand that the comments above them stay attached. Nothing needs a new test. A clean build and the existing tests passing unchanged are enough to show the change is purely about layout.